Every simulation treats L7 as an ideal, lossless coil. Real coils have finite Q, and that loss changes whether the oscillator starts and where it lands. Users need to set the coil's Q once and have every run use it, including the simulated tuning curve. Changing Q should invalidate stale results, just as changing the design does.

Right now CurveSimulation keeps only design_ and steps_. startPressed calls panel_->start(SimulateCurve, design_, steps_), and setDesign has the panel follow runInputs(design, steps), so a result is tied only to the design and the step count. SimulateCurve is gaining a coilQ argument that ends up in request.conditions.coilQ, so this widget has to supply one. If Q changed while a curve was cached or running, the old result would stay on screen and look valid.

I'll add a coilQ_ member that defaults to DefaultCoilQ and pass it both to start and to runInputs, so the panel's follow treats a new Q the same way it treats a new design. I'll also reword the stop message to name the coil's Q. The new setCoilQ setter will store the value and call setDesign(design_, steps_) again, which keeps the invalidation logic in one place instead of duplicating it. Whoever owns this widget still has to call setCoilQ when the parts settings change. A test should pin down two things: changing Q stops a running curve with the new message, and it drops the earlier outcome.